The HTTPS-retry test in the backend client suite needs fixing. Its nested-request hook clears the callback it is running from inside that same callback. Its closing check says the connection was never shown as down, but each fallback to HTTP does report a drop; only the failed retries must not. A const hooks object in a later test is declared without an initializer. The test should be well defined, compile cleanly, and check the real contract: exactly the two fallbacks report a drop.

The retry test makes a request while a probe to RutaSonda is in flight. It does this through a std::function, alSondear, that the fake WinInet responder calls. When that lambda runs, it first sets alSondear to nullptr and then calls cliente.PeticionServidor. Assigning to a std::function while it is running destroys the callable, and with it the captures the lambda still needs, so the body after that assignment relies on undefined behaviour. I'll replace it with a plain bool, anidar, and a QString, anidada, declared next to the responder. The responder clears the flag and makes the nested request itself. The test only needs a one-shot trigger, so a flag says that directly and has no lifetime trap. Declaring anidada up front also lets the responder capture it by reference.

The final assertion, that cambios.vistos never contains "caida", does not match how the client behaves. In this scenario there are two real fallbacks to HTTP, and each one reports the connection as down. The retries that fail while the desk is already on HTTP never do. The exact claim is a count of 2. It is as strict as "never" about the retries, because it still catches a failed retry that reports a drop, and it no longer denies the fallbacks. The comment needs rewording to match.

The later test declares `const GanchosRespuesta ganchos;`. A const object of a class type with no user-provided default constructor must have an initializer, so I'll write `ganchos{}`. Separately, PasarAHttp will only log the switch message when HTTPS is recoverable. I still need to check that the QTest::ignoreMessage expectations for LogAHttps and the fallback log line still line up in every test, including the single-address case.